The editor gets a new way to compare the open settings with a file on disk. The list of differences it shows needs to take the user to the place where each differing field appears. Today nothing maps a settings field to the editor page that displays it, so a difference cannot be opened there.

The page table already says which rows each page shows. PageDefinition(page).rows covers the fixed pages, InspectFunctionRow() gives the inspection-function row, and JudgmentRows(inspection_function) gives the judgment rows, which depend on the window's function. What is missing is the reverse lookup: given a FieldId and the function of the window, return the page that shows it. I can build that from these same tables, which keeps it correct as rows change and avoids a second, hand-written field-to-page table that could drift out of step. It lives next to JudgmentRows and is declared in the header.

The lookup scans pages 1 through kPageCount first. It then checks the function row and the judgment rows for the given function, and both return kSearchInspectionPage. One edge case is a field that belongs only to a different inspection function. It still lives on the judgment page, so I also loop over functions 0 to 7 and return that page. Anything else returns 0, meaning no page shows the field, and a caller such as the planned Editor::ShowPlace can then keep the current page. Tests should check a fixed-page field, a judgment field of the current function, one of another function, and the 0 result.